The host behaves badly when running for real. Ctrl-C or a kill ends the program abruptly, with no chance to shut the console down cleanly. Closing the window works only by typing the console's own quit keys. Keys come only from an interactive terminal, and only when there is no window, so piped input is ignored. Idle waits keep waking the processor. The window redraws and the audio device runs even when nothing changes. The shell prompt lands inside the leftover text screen. I want an orderly quit from every source, keys from any standard input, and a quiet idle host.

Today, when the window is closed, the host pushes K, *, 9, 9, 9 into the keyboard queue so the console runs its own quit entry. Nothing handles SIGINT, SIGTERM or SIGHUP, so Ctrl-C in a terminal ends the process outright, and not even the atexit that restores the terminal runs. Standard input is read only when no window opened, and only after make_terminal_raw succeeded, so a pipe or file on stdin is never read. on_poll sleeps 500 microseconds only when the machine clock has not moved, and pump presents a frame every 15 ms whether or not the screen changed. The audio device is unpaused once and then renders silence forever.

For quitting, the host should not know the console's key sequence. I will let open take a QuitHandler from the program and call it once a quit is asked for, passing the milliseconds since the ask. The program can then decide how hard to push: save and leave at first, force it later. Three sources set the ask: the window close event (which probably still calls request_quit from pump_events), Ctrl-C inside the window, and a signal. The signal handler only sets a sig_atomic_t, and the pump turns it into the ask. A second signal means the shutdown is hanging, so the handler restores the terminal and calls _exit, both of which are fine inside a handler. I use SA_RESTART so interrupted reads do not fail. I also set SDL's no-signal-handlers hint so SDL does not grab SIGINT itself. The handler's own waits pump the host, so an in_quit_handler flag keeps it from re-entering itself. If no handler is given, it falls back to exit_program(1).

Keys come from stdin in every mode, through a KeyInput reader that also copes with a pipe reaching its end. A terminal is switched to raw mode only when we are its foreground process group, because calling tcsetattr from the background would stop the process. The two DMX pieces move out of this file. The sender becomes a DmxOutput fed by a callback that wraps SacnSender, which lets DmxOutput be tested without sockets. That means the dmx_output.h and key_input.h headers, the renamed render_screen in frame.h, and every caller of host::open all need updating.

For the idle cost, I am replacing the clock-based sleep with a fixed poll period of 4 ms using sleep_until a running deadline. I take the max with now so that a slow pass does not cause a burst of catch-up polls afterwards. The window pumps at the display's refresh interval, read from SDL_GetCurrentDisplayMode and kept at 16 ms if that fails. It presents only when something changed: the window was exposed, graphics mode was switched, the text revision moved, or the pixels or palette differ from the copy it last showed. The audio device is paused while the speaker is silent.

A few smaller points. If open_window fails partway through, SDL may already be initialised, so the headless path calls close_window first. The window title and the headless notice both use program_invocation_short_name. In close, if we ever printed the text screen, we reset the attributes, show the cursor and move below row 25 so the prompt appears clean.

Tests should pin down the following. The quit handler is called with a growing since_ms and is never re-entered. Without a handler, the program exits with code 1. Piped stdin reaches the key queue. Passes are spaced at the poll period. The window does not present twice with no change in between. close writes the reset sequence only after text was printed.